The stylesheet-building code in `CTreeWidget::applyStyle()` has several statements that run past the project's line-length limit. The account and product risk-control sources and their tests have the same problem. This makes them awkward to read side by side and noisy in reviews whenever the formatter runs. I'd like these statements rewrapped to fit the limit and to match the formatter's output, so formatting checks pass cleanly. Nothing about what the tree widget looks like, or how the dialogs behave, should change.

`applyStyle()` builds one stylesheet string by appending `QStringLiteral` templates filled in with `.arg()` calls. The values come from `background(resource, …)`, `resource->getColorSheetByKey(…)` and `resource->getImageSheet(…)`. Some of these appends run too wide, such as the selected-item rule's `.arg` line, the two `has-children` branch image rules, and the scrollbar handle hover and pressed rules. Those lines are wider than the formatter now allows, while their neighbours are already wrapped with `.arg` on a continuation line. The same over-long lines appear in the risk-control widgets' `buildRiskLauncher` calls, in `loadTree`'s lambda signature, and in the test case tables. So this is probably a project-wide pass after a tighter column limit in the format configuration, not something specific to this function.

I'll let the formatter's own layout decide each break rather than hand-tuning. Some lines break after `sheet +=`, and others move `.arg(...)` onto a continuation line. I could shorten the lines by pulling values into locals or renaming the constants, but that would change more than layout. It would also likely be undone or fought by the next formatter run. Keeping the exact output of the tool means a formatting check stays quiet afterwards.

The main thing to get right is that the generated stylesheet text stays identical. Every template literal must keep its exact characters, including the trailing `\n`. Each `.arg` must keep the same arguments in the same order, because `%1`/`%2` substitution depends on it. No literal should be split in a way that alters its content. There is no new behaviour to test. What should hold is that the existing tests still pass unchanged, and that the formatter reports nothing for these files. If a quick check is wanted, comparing the `styleSheet()` string before and after for a given resource would confirm the layout-only nature of the edit.